The latency benchmark keeps its own private copy of the refresh-cycle helpers. One helper stores new values for every master variable, and the other runs the autopilot, navdisp, radios and status panel updates. Other bench code cannot reuse them without copying them again, and the copies can drift apart. The benchmark should use one shared definition of these helpers and behave exactly as it does now.

Right now this file defines ChangeEveryVariable and RefreshCycle inside itself. ChangeEveryVariable takes the DataMutex lock and walks the StdVarCount master slots. It writes cycle & 1 into integer slots and 100 + (cycle % 64) * 1.125 into real slots, then sets masterChanged with release ordering. RefreshCycle calls UpdateAutopilot, UpdateNavDisp, UpdateRadios and UpdateStatus on the dialog. Because of these two helpers, the file has to include the four panel headers. I want both helpers in a shared bench refresh_cycle header under the benchsupport namespace. Here I pull them back in with using-declarations so CountingDialog and the timing loops keep calling the same names. The other option would be a second copy for any new consumer, and that copy could drift.

The moved code has to stay the same: same lock, same value formulas, same slot type checks, and the release store must stay last. Otherwise the measured work changes. The windows.h include probably stays, and I still need to check whether anything else here used the panel headers. The new support source has to be added to the bench build target. A small test could run ChangeEveryVariable on a few cycles and check the stored master values and the masterChanged flag.